When logging in, failures such as not being able to load users, a rejected PIN, or an error while loading roles reach the user as ordinary messages. They look the same as neutral notices. These failures should be shown as errors, so the person at the terminal can see clearly that the login did not work.

Right now TLoginController sends every failure through m_ports.tell with only the text. There are three such places: the user-list load in LoadUsers, the PIN check in pinChecked, and role loading in rolesLoaded. The presentation side therefore has no way to tell an error from a plain informational message. Each path already handles the failure in its own way. It clears busy state, and for a rejected PIN it emits pinRejected. The user-list and role paths also pick a fallback text such as "Cannot load users" or "Role loading error" when the error string is empty. So the only missing piece is the kind of message.

I'll pass TMessageKind::Error explicitly at all three call sites rather than adding separate tell variants. That keeps a single port method, and the kind of each message stays visible where it is sent. The tell port and whatever implements it still need checking to confirm they accept the kind. Elsewhere, a separate errorMessage helper is being added next to message, and it probably needs wiring to this port. A test should check that each failure path reports the Error kind, including the empty-error fallbacks, while busy state and pinRejected behave as before.